When the two record lists are combined for key matching, the space reserved for their records is computed by adding the two counts as plain ints before widening. With very large inputs that sum can overflow and reserve a wrong size. The reserved size should always equal the true combined count. The comment describing the key accessors is also out of date and should match how keys are actually read.

In TKeys::Make I gather p's record objects, then q's, into one vector and set FOffset to p's count. The reserve call adds p.GetCount() and q.GetCount() first and only then casts the sum to std::size_t. GetCount() probably returns a signed int. In that case the addition happens in int, where overflow is undefined and would likely wrap to a negative value. Cast to size_t, that becomes a huge request, or simply the wrong one. The fix is to cast each count to std::size_t on its own before adding, so the arithmetic is done in the wide unsigned type. I prefer that to adding in a 64-bit signed type, because it matches the cast already used for FOffset. Counts are never negative here, so each cast is exact.

The comment still describes a single keyOf(list, i) accessor. The class reads keys through separate P(i) and Q(i) accessors, so I am updating the comment to name those. A test is hard to write at overflow scale. A small one should check that keys for p and q records still come out at the right offsets.